When a port fails to open, the error text gives only the raw system message, so callers can't tell why. The cause could be a missing device, denied access, or a busy device. The system error code behind a failure should stay available after the failure is reported. Callers can then name the reason and suggest a fix, such as adding the user to the right group.

Right now RecordSystemError stores SystemErrorText() in FExtResultDescription and returns false, and Fail stores a fixed text. Only the string survives, so no caller can branch on the cause. The higher layer wants to say "device not found" or "no access" and add the group or udev hint for EACCES/EPERM. To do that it needs the errno number, and re-parsing the text won't give it reliably. So I will capture errno once in RecordSystemError and pass that same value to SystemErrorText, which already accepts an error code. That way the text and the number can't disagree.

Fail must reset the code to 0. Otherwise a stale errno would get attached to one of the class's own messages. Open is tricky: on a half-configured port it saves the description, calls ReleaseHandle, then restores the description. The code needs the same save-and-restore, because ReleaseHandle may record or clear an error of its own. Tests should pin ENOENT and EACCES on open, and a plain Fail giving 0.